A filtered scan in record order over a table whose block reads fail, or whose individual records cannot be read (for example a damaged tile), needs to give correct results. When a block of records cannot be read, the scan should read those records one at a time and still return exactly the records a record-by-record walk would. When a single record cannot be read, the scan should stop there with the read error. It must never judge that record from bytes left behind by an earlier one, and it must never silently skip it. Removing matches should behave the same way. An unfiltered scan needs no reads and should still take every record.

The accessor's bookmark scans, AppendBookmarks and RemoveBookmarks, evaluate a filter against every record in record order. When the relation reports ReadsRecordBlocks, they probably read records in blocks through ReadRecords for speed. An existing test already checks that such a scan passes exactly what a record-by-record walk passes. That only covers relations whose reads succeed. I still need to check what the accessor does today when ReadRecords returns an error partway through, and when a single ReadRecord fails.

Two problems seem likely. If a block read fails, the scan may abort even though each record in that block could be read on its own. If a per-record read fails, the shared record buffer may still hold the previous record's bytes. Evaluating the filter against that buffer would then pass or reject the unreadable record on the strength of its neighbour's data. That second failure is silent, and it is the worse of the two.

The fix I want has two parts. First, a failed block read turns into a record-by-record read of the same range rather than an error. Second, a failed ReadRecord raises the relation's error as an EZelEngine and stops the scan, with no filter evaluation after it. I also considered skipping unreadable records and carrying on. I am not taking that route: the caller would get a bookmark list that looks complete but is wrong, and RemoveBookmarks would leave records it never judged. Retrying the block read is no help when the storage is damaged. Whatever the accessor does, AccessType should remain tatRecordNo.

For the test, I subclass TZelVirtualRelation over a real base table, which needs that header included. The subclass can be told whether it reads blocks. Its ReadRecords always fails with err::kReadFile and counts the attempts. Its ReadRecord fails for a chosen set of record numbers and otherwise delegates to the base. I fill a table with 120 records and use a filter that passes every third Id. Record 39 passes, so if bytes left in the buffer after reading record 39 were judged as record 40, the scan would pass record 40 wrongly.

The test runs three cases. In the first, block reads fail and every record reads; the result must equal the full set of thirds, RecordNo must reach kRecords, nothing must be raised, and BlockReads must be positive so the fallback path really ran. In the second, block reads fail and record 40 is unreadable. In the third, the relation reads record by record and record 40 is unreadable. In both of those, the scan must raise err::kReadFile and pass exactly the thirds below 40.

RemoveBookmarks must behave the same way: starting from all 120 bookmarks, exactly the expected records disappear, with the same error raised. Finally, an AppendBookmarks with no filter must take all 120 records even on the damaged relation. That pins down that the accessor does not read records when no condition needs them. Any accessor code path that shares the block-reading logic, beyond these two scans, probably needs the same treatment, and I will look for one.